Two things about the agent hook files and activity text need fixing. First, the short file path in activity lines such as "Editing …" or "Reading …" always joins its last two pieces with a backslash, so a Unix path like /home/u/notes.md shows as "u\notes.md". It should use a forward slash for every input. Second, the per-pane hook files (.state, .activity, .active) are never cleaned up, so files of closed panes pile up. There should be a way to delete those of panes no longer open, leaving every other file alone.

Today short_file_path splits on both kinds of separator and keeps the last two pieces, but it joins them with a backslash. So "C:\work\app\src\main.rs" gives "src\main.rs" and "/home/u/notes.md" gives "u\notes.md". The Windows style leaks into every platform. Paths that have only one separator or none are left as they are, so "src/main.rs" and "main.rs" already come out the same. The bug only shows once the function rebuilds a path from its pieces. The fix is to join with '/', and that changes what tool activity text looks like: "Editing src/main.rs", "Editing u/notes.md", "Reading b/c.txt".

Joining with a slash is simpler than trying to keep whichever separator the input used. Mixed input such as "mixed\sep/x/y.txt" has no single style to keep, and one fixed character makes the output predictable. I want to keep the odd cases stable apart from that character. "a//b" gives "/b" because the piece before b is empty. "a/b/" gives "b/". "//" gives "/". "/main.rs" stays "/main.rs", and the empty string stays empty. The ShortFilePath test should list all of these with '/', and the ToolActivityText table needs its Edit, Write and Read rows updated to match.

The second need is cleanup. Each pane writes files named after its id with the suffixes .state, .activity and .active into the hook folder under ~/.claude. Nothing deletes them when a pane goes away, so the folder only grows. I'll add a function that takes the ids of the panes to keep. It walks the hook folder and deletes a file only when its name is an id followed by exactly one of those three suffixes and that id is not in the keep set.

Matching the suffix exactly matters more than it looks. A pane writing its state through a temporary file leaves names like "<id>.state.tmp-4711" for a moment. If I matched on the prefix, I could delete a write that is still in progress for a pane that is being created. The hook settings file, hook-settings.json, lives in the same folder and must survive, and so must any unrelated file such as notes.txt. If the hook folder doesn't exist at all, for example on a machine where no hook has run yet, the call should quietly do nothing. It should not throw or report an error.

The test builds a temporary home with all three files for the live pane and for a second, gone id. Next to them go the gone id's temporary state file, the settings file and a plain text file. It then calls the function with only the live pane kept. It checks that the live pane's files and the three non-pane files still exist, and that the gone id's three files are deleted. After that it removes the whole .claude folder and calls the function with an empty keep set, to pin down that a missing folder is handled quietly. The file needs <vector> for the lists of paths.

The declaration has to go into the agent header next to the other hook-file helpers. Something also has to call the function with the set of open panes, probably at startup or when a pane closes. That caller still needs a look.